Parts of the C++ sources do not follow the project's formatting style. In the argument type mapping, several switch cases put their statement and `break` on the same line as the label, and other files have hand-wrapped lines that the formatter would lay out differently. The tree should be brought into line with the formatter so it passes a format check and future diffs carry no whitespace noise. Behavior must not change.

In `CallDecoder::ArgumentTypes`, the switch over `Kind` is written with one-line cases such as `case Kind::Float: types.push_back(rtl::VarType::Double); break;`. That clashes with the formatter configuration, which probably disallows short case labels on a single line. The `Int` case just above already spans several lines with an explicit `continue`, so the block is inconsistent. I am splitting every case so that the label, the `push_back` and the `break` each sit on their own line. The `Map` case's `throw ProtocolError(...)` goes on its own line as well. `False` keeps falling through to `True`. The mapping stays exactly as it is (`Text` to `String`, `Undefined` to `Empty`, and so on), and the `r.Skip()` after the switch is untouched.

I am not editing by hand. I am running the formatter over the whole tree, which also rewraps long lines elsewhere. Examples are the adjacent string literals in the oversized-call test, the `sqlite3_open_v2` call and the `RefuseAndClose` signature. Because this pass is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes, which shows the tree is stable under the format check.